The usage window says nothing about the program's licence or about the third-party software it ships with. A user has no way to learn from inside the program that tanahuda is MIT-licensed, and no way to reach the full licence text or the notices for the components it uses, such as Qt, the GCC runtime and the IPA font. Those notices should be reachable from the program itself. The usage window's last line should state the licence and link to the installed notice. That link should open the notice the same way the manual link opens the manual, and if nothing can open it, a message should say where the file is.

Today HelpWindow holds two text labels and a manualLink_ label. Clicking manualLink_ calls openManual, which tries openUserManual. If that fails, it shows messages::manualNotOpened with the native path and whether the file exists. The layout ends with a stretch after the manual link. There is no line about the licence and nothing points at any notice file, so the licence obligations for the bundled software are not visible to the user.

I want the new line to behave like the manual link rather than invent a new mechanism. The window gets a licenceLine_ QLabel holding a sentence and an anchor. The sentence is kLicence and the anchor text is kNoticeLink, both HTML-escaped so the Japanese text and punctuation stay literal. The label gets the same mouse and keyboard link interaction flags as manualLink_, and its linkActivated signal connects to a new openNotice. That function mirrors openManual. It calls openProgramNotice, and on failure it builds messages::noticeNotOpened from programNoticePath, with a variant for when the file exists and one for when it is missing. This needs a platform ProgramNotice unit alongside UserManual, and the notice file itself has to be installed. I put the line after the existing stretch with a small spacing, so it sits at the bottom and the fixed size from sizeHint still covers it. Putting the licence text into a dialog instead would duplicate the notice and could drift from the installed file, so linking the file is better.

There are some edge cases. The link follows a sentence on the same label, so a click has to land past that sentence to reach the anchor. The label must not spill past the window's width, since the window size is fixed. For the missing-browser case, the message has to carry the native-separator path, as the manual's message does. The message title becomes "ライセンス".

The test should show the window and check four things. First, the licence line sits below the manual link and ends inside the window. Second, its plain text is the sentence, a space, then the link text. Third, the installed notice really holds the MIT text with the copyright line, plus mentions of Qt 6, LGPL-3.0, the GCC Runtime Library Exception and the IPA Font License. Fourth, clicking just past the sentence's advance opens exactly the notice's file URL through a temporary "file" URL handler.

Finally, with no browser available, a click should produce the message that names the notice path. The test should catch the modal box from a zero-delay timer, as the manual test already does. I also extend the file's header comment to mention the licence line.